Outside text files such as EDS, CSV, CODB, J1939 documents, modifier files and scripts are read as Latin-1 today. A file saved in UTF-8, which is what most editors write now, gets its names garbled: °C, umlauts, the euro sign and Cyrillic all come out wrong, with no warning. These files should be read as UTF-8, marked or not. Old 8-bit files should still load as Windows-1252, and the user should be told when that happens, because the guess might be wrong.

Every reader of 8-bit text now decodes bytes as Latin-1 once it has dropped any byte-order mark and refused UTF-16 or UTF-32. Latin-1 cannot fail, so a UTF-8 file never shows a problem. Its multi-byte characters are simply stored as two or three Latin-1 characters each. I want one shared rule for all of these readers. Valid UTF-8 is taken as UTF-8, and plain ASCII counts as valid, so it raises no remark. Anything else is decoded as Windows-1252 and yields the remark "The file %1 is no UTF-8 text and was read as Windows-1252." I pick Windows-1252 over Latin-1 because old tool exports mostly come from Windows and use 0x80 for the euro sign. I do not use the system locale's codec, because the result would then depend on the machine and the tests could not be reproduced.

In the EDS importer the remark has to reach the user, and the importer has nowhere to put it except run.errors. The import still succeeds. The inlineCommentsAndByteOrderMark test shows an awkward case: a UTF-8 byte-order mark followed by a Latin-1 \xFC. The mark must still be dropped, the rest falls back to Windows-1252, and CreatedBy must still come out as "Müller; Lab". The errors list must then hold exactly the one remark.

Some existing test data relied on Latin-1. The "unknown object type" row of sectionsLeftOutAreNamed has raw \xff\xfe bytes in ParameterName, and they would now add an unexpected remark. I write the same two characters as UTF-8 instead, so the row still tests only the left-out section. New tests for the base importer, the database modifier and scripts should pin down the same behaviour for each format. UTF-8 with and without a mark, Windows-1252, and Cyrillic text must be stored exactly. UTF-16LE must be refused with its named message, leave the project unchanged, and raise no remark.